Editing a single node's value today means recalculating and laying out the whole tree, which is slow on large trees. When only values changed, the layout should be brought up to date for just what the edit reaches, and the result must be identical to a full relayout.

Today Recalculate runs CalculateValues and then LayoutDocumentTree over the whole tree, even when an in-place edit changed only a few texts. An edit changes the node's own texts and its ancestors' texts. When path values are recomputed from some node down, it also changes the end-node texts under that node. Those texts mostly shift widths and horizontal places: column widths, symbol positions, and how far an expanded node's bounds reach. So I want a layout entry in the header that takes the changed node and the place path values start from, which may be null. It measures only those texts again and re-places only horizontally, moving untouched subtrees as a whole. The old helper only moved a node down by dy. It gives way to column-placing helpers.

If any height changes, for example when larger negative payoffs change a height, the entry returns false and the caller falls back to LayoutDocumentTree. The caller also has to keep an edit baseline and throw it away on a full recalculation or a structure change. A test should run random trees and random edits against a second document recalculated whole, and compare the values and layouts bit for bit. It should cover collapsed nodes and the cases where the fallback is taken.